In Arabic, the first onboarding page does not read fully right-to-left. Its tagline begins with the Latin word "Pictavo", so it can end up aligned like a left-to-right line while the other lines sit on the right. The Continue button's arrow should sit on the left and point left, but it may keep its left-to-right place and direction. An Arabic reader expects the whole page to flow from the right. The outcome should be checked by a visual test that also saves a screenshot of the Arabic page.

The guide view tests only cover the left-to-right flow: three pages walked with taps, the rating page, and the forced-update screen. Nothing checks the first page under a right-to-left language. The probable cause of the tagline problem is that QML's automatic text direction looks at the first strong character. A line starting with "Pictavo " therefore resolves as left-to-right and aligns left unless the alignment comes from the display language and not from the text. The Continue arrow is an image, so it mirrors and moves only if the page tells it to.

I pick Arabic through LXDisplayManager by walking `languages()` for the entry whose `abb` is "ar". I assert that a bundle loaded and that `isRightToLeft()` is true, so a missing translation fails loudly and not quietly. I attach the window so the layout direction reaches QML. The QML side probably needs object names on the tagline, the Continue button and its arrow. Whatever sets alignment and mirroring there still needs a look.

The test should check four things. First, that the tagline really starts with "Pictavo ", so the mixed-direction case is the one under test. Second, that its `effectiveHorizontalAlignment` equals `Qt::AlignRight`; I read the effective value, not the declared one, because mirroring changes the effective alignment. Third, that the arrow's `mirror` property is true. Fourth, that the arrow's centre, mapped into the button, lies left of the button's middle. I save "onboarding_1_ar.png" for visual review.